In the desktop volume mixer, the app's speech stream shows up with a generic or wrong name and no icon. That happens both when it plays through PipeWire directly and when SDL opens the sound device. Users can't tell which stream is ours or set its volume apart from others. Every audio path should present the same recognisable application name, stream name and icon.

Today the SDL path sets the no-signal-handlers hint, silences ALSA errors, initialises the audio subsystem and opens the default device. Nothing in that path tells the backend what to call the stream, so SDL's defaults end up in the mixer. The PipeWire device hard-codes "Voice" as its stream name and sets no app name or icon. I want one shared header, MixerIdentity.h, that holds the naming and that every backend uses. The PipeWire stream then gets its name, app name and icon there, plus PulseAudio's "application.icon_name" spelling, and main names the PulseAudio streams early, before SDL gets a chance to run.

In the SDL opener I call NameSdlStreamForMixers right after SDL_InitSubSystem succeeds and before SDL_OpenAudioDevice. I pass SDL_GetCurrentAudioDriver() so the naming can probably fit whichever driver SDL picked. The call has to come after init, because only then is the driver known, and before open, because the stream probably reads its name when it is created. If init fails we return early, so no naming happens. A check should confirm that the mixer shows the shared name for each driver.